When a switch key table is loaded for a zone, only the first 45 of the 46 entries end up in the stored table. The key bytes of the final entry are dropped. All walked entries should be stored, including that last one, so that the table matches the source block.

Right now `ObjMultiClass::setSwitchKeyTable` works with two counts. `switchKeyEntries` (46) is the number of entries walked. `switchKeyStored` (45) bounds the copy loop that writes eight key bytes per entry into `switchKeyTable`. The 46th entry's `entryStart`/`entryLength` are still worked out, but its bytes are never copied, so offsets 360–367 keep whatever was there before. Nothing in the copy step calls for treating that last entry differently. For it, the usual rule should apply: zeros when `entryLength` is 12 or less, otherwise the bytes from `entryStart + 5`. I don't want a special case for the last slot, so I'm dropping the separate constant and bounding the loop by `switchKeyEntries`. A second count would only invite the two to drift apart again.

Size is fine. 46 × 8 = 368 bytes, which is under both the 400 threshold and the 500-byte `ensureSize`. I should still check that anything else using `switchKeyStored`, or assuming 45 stored entries, gets updated. A test should load a block where the last entry is longer than 12 bytes and check that bytes 360–367 match it. It should also check that a short last entry writes zeros there.